When T-SQL queries run against the SQLite backend, comparisons of strings with literals do not behave as they do on SQL Server. A filter such as where bs='B' misses rows holding 'b', and 'abc ' fails to match 'abc'. SQL Server's usual collations ignore trailing blanks and the case of letters, so translated queries and data statements return different rows than the same SQL on SQL Server. Comparisons with string literals should follow those rules, at least for ASCII letters, and DDL should keep its meaning.

Right now the SQLite backend registers only scalar helpers: kestal_ident_current, kestal_type_code and kestal_type_length. Any string comparison falls back to SQLite's BINARY collation, which is case-sensitive and treats trailing spaces as significant. SQL Server pads with blanks under ANSI rules and usually runs a case-insensitive collation, so the rewritten SQL matches fewer rows than the original would on SQL Server.

I'll register a collation named TSQL next to the functions in RegisterFunctions, and raise the same way if registration fails. The comparator trims trailing ' ' bytes from both sides, lowercases only 'A' through 'Z', and compares the remaining bytes as they are. After the shared prefix, the shorter string sorts first. Non-ASCII bytes are not folded. That is a known limit, and I'll state it in the header comment. Declaring every column with COLLATE in DDL would be more invasive and would not cover tables that already exist. Putting the collation on the literals instead works because SQLite picks an explicit COLLATE on either operand of a comparison. So the Dialect gains a literal_collation field, null by default, and the SQLite dialect sets it to "TSQL". The rewriter must append COLLATE only in queries and data statements. In CREATE TABLE, a COLLATE after a DEFAULT literal would become the column's collation, and pragma arguments must stay untouched.

Tests should pin the rewritten text for select, for update with an IN list, for create table with a default, and for pragma. Existing rewriter tests should keep using a dialect with the collation cleared so their expected SQL still holds.